On Linux and other non-Windows platforms, the right-click menu in the calculator, solver and converter windows loses its "always on top" and About items when they are chosen by access key. The Qt 6.8 menu has already closed and deleted itself before it runs the action. Choosing by keyboard should work the same as clicking.

Right now makeContextMenu builds a fresh QMenu on every right-click, sets WA_DeleteOnClose, and adds the shared always-on-top action. ConverterDialog then appends its own separator and About entry to that temporary menu. Deleting the menu on close also destroys the actions it owns, such as the About item. With Qt 6.8, an item picked by its access key is triggered only after the menu has closed. By then the item may already be gone, so the keyboard choice does nothing or touches a dead object. Deferring the deletion wouldn't be reliable, because the timing belongs to Qt.

So I'll keep one menu per window, built lazily and parented to the window, and never delete it on close. It can't be const anymore, since it caches the menu in a member. Because the window's extra groups must be added only once, callers pass a callback that runs only on first creation. Otherwise ConverterDialog would stack another About item on every right-click. SolverWindow and CalculatorWindow just call contextMenu() with no extras. A test should choose each item by access key and check that it takes effect. It should also check that repeated right-clicks return the same menu with no duplicated entries.